Back and Forward forget whether a view showed a Julia set. Going back to a Julia view, or forward from one, keeps the current Julia switch and seed. So a view redrawn after its picture was dropped can come out as the wrong set or seed. Each history entry should remember whether it was a Julia set, with the seed's exact texts, and restore both when shown again.

Today HistoryControl builds a ViewEntry in DrawingFinished and AddShownView from the record, view, geometry and picture, but never from the drawing's Julia state. Show then restores only the start fields through m_params. Meanwhile DrawingControl now sends Julia views through Deep Zoom with the seed's texts. A Julia entry therefore only makes sense if it keeps the seed as text (realText and imagText), not as doubles, so every digit survives. I'll add one helper, RecordKind, used by both places that fill an entry. It reads m_drawing.Julia() and stores the julia flag and both texts, which keeps the two paths the same.

HistoryControl doesn't own the Julia switch, so restoring it goes through an injected callback set with SetJuliaRestorer. It passes nullopt for a Mandelbrot entry, so going back from Julia clears the switch. Show must call it right after the start fields and before the redraw branch that runs when the picture was dropped, or that redraw draws the wrong set. The call is skipped if no restorer is set. I still need to check what JuliaSeedOf returns for texts that don't parse. A test should go Julia, then Mandelbrot, then Back, and check the switch, the seed texts and the redrawn picture.